Two dialogs in the analysis window handle unusual input silently and wrongly. In the ASCII export, a delimiter or separator beyond ASCII, such as "«" or "§", should go into the file as its Windows-1252 byte, not as the first byte of its UTF-8 form. A character the file cannot hold at all, such as an arrow, should be refused with a message before any file is written. In the search dialog, typed values such as "12x", "abc", "1.5" for a WORD signal, or "9s" as a time offset are accepted and searched as some other number. They should be refused with a message that quotes the bad text, and the cursor should stay where it is.

The export dialog passes its two fields to ExportZeichenAus. Today that function takes the delimiter as feldBegrenzung.substr(0, 1) and the separator as feldTrennung.front(). Both are the first byte of a UTF-8 string. That is fine for ";" or "'", but "§" arrives as 0xC2 0xA7 and only the 0xC2 is kept. AsciiExportSchreiben then builds the whole header with that byte in it and runs the finished header through Utf8ZuCp1252, so a stray lead byte goes through a converter that expects UTF-8. The file ends up with the wrong character, or with nothing sensible. The header comment already says only the first character counts, and the code treats a byte as if it were that character.

My fix is to read the first UTF-8 character with platform::Utf8Lesen, convert just that character to Windows-1252, and keep the single resulting byte. The header then has to change with it. Delimiter and separator are already Windows-1252, so only the texts (the date and time headings and the signal names) are converted before they are wrapped and joined. Converting the assembled header as before would feed the converter bytes that are no longer UTF-8. I thought about keeping everything UTF-8 until the end and converting once, but the separator is a plain char in ExportZeichen and the delimiter is a one-character string. Storing the final byte keeps that shape and keeps the later code simple.

Characters with no Windows-1252 form come out of the converter as '?'. Writing a '?' the user never typed is silent corruption, so a check is needed: the new ExportZeichenSchreibbar. It has two edge cases. An empty field is allowed, because it means "no delimiter" or the ';' default. A field that really starts with '?' is allowed, so the '?' test applies only when the typed character was something else. The euro sign should pass, since it maps to 0x80. In bExportierenClick both fields are checked before the ExportAuftrag is filled in, and message 9622 reports the offending text, so nothing is written at all.

For the search dialog, the value is probably parsed today in a way that stops at the first bad character or gives 0 for text that is not a number. The result is that "12x" searches for 12 and "abc" for 0 without a word to the user. The check has to depend on the signal's type. Whole numbers with an optional sign are fine for the integer types, and a fraction is not. For FLOAT, "1,5", "-2.25" and "1e3" are valid, while "inf", "nan" and "1.5.2" are not. The same check has to cover each part of a value sequence and the values of the multi-condition search. The time offset fields need their own check that names the first bad field, and that one reports 9621 rather than 9620. I still need to look at how bOkClick reaches each of these paths, so that every one is checked before any search runs.

The unit tests pin down the pure functions: the type table for SuchWertGueltig, VersatzFehler returning the bad text, ExportZeichenSchreibbar on its edge cases, and the byte-exact file for the « / § row in DelimiterAndSeparatorRules.

The GUI tests here prove the wiring. For export, an arrow must raise 9622 and leave no file. With « and §, the export must end in 1651, the header line must match byte for byte, and a data row must end in "§«13«\r\n" as Windows-1252 bytes. For search, I loop over table-driven cases, each with a setup lambda, which needs <functional> for std::function. Each case must add exactly one message, with the expected text number, and must leave the time at the cursor unchanged.